When a private file is rewritten over an existing one, the new content goes in while the file still has its old, possibly wider, permissions. It only becomes owner-only afterwards, and only if the write succeeded. The file should be owner-only before any new content is written.

Right now write_private_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. The mode given to open only applies when the file is created, so an existing file keeps whatever mode it had. The code calls fchmod to 0600 only after write_all returns true. That leaves a window where the new content sits in a file that others may be able to read. If the write fails partway, fchmod never runs at all, and the partial content keeps the old mode until the unlink.

I'm moving the fchmod on the descriptor to right after the open succeeds and before write_all, and making it unconditional. Using the descriptor rather than chmod on the path keeps it tied to the file we actually opened. I'm still ignoring fchmod's return value, as the existing comment says a failure here shouldn't make us give up the store. The close and unlink handling stays as it is. A test should write over a pre-existing file with mode 0644 and check it ends up 0600, including when the write itself fails.